Halve and MakeVariant each open with the same stretch of bookkeeping before they touch any pixels. They flush both cairo image surfaces, fetch the raw data pointer and stride for each, and then compute every row address by hand with casts and size_t arithmetic. The duplication makes both functions harder to read and gives the fiddly address math two places to go wrong. The aim is to tidy this so each function reads in terms of rows of pixels, while output, rounding and the edge handling for odd sizes and flips stay exactly as they are now.

Both functions work on CAIRO_FORMAT_ARGB32 surfaces directly. Halve flushes the source and the freshly created output, then reads the data pointer and stride of each. For every output row y it builds two source row pointers, at 2*y and at min(2*y+1, h-1), by casting data plus y times stride to uint32_t. MakeVariant does the same setup. Per output row it picks the source row sy, which is y itself, or 2*h-1-y when the FlipY wrap makes the second copy, and casts its way to the source and destination rows. Nothing is wrong with the results. The problem is that the pointer arithmetic is repeated five times and the setup twice.

I'll add a small value type that holds the data pointer and stride and returns a uint32_t pointer to row y, always doing the widening to size_t in one place. A companion function takes a surface, flushes it, and returns the rows. Putting the flush inside it means a caller can't get at the pixels without first flushing. I looked at a lighter fix, just a helper that does the cast given data, stride and y, but that would still leave four locals and two flush calls in each function. Bundling pointer and stride together is what actually shortens the call sites. A full wrapper class owning the surface would be more than this needs, because the surfaces are already owned by SurfacePtr.

One point about const. The source rows used to be read through a const unsigned char pointer, and the new Row returns a non-const uint32_t pointer. I'll assign the result to const uint32_t* at each read site, so the reading code still can't write through it. The data pointer inside the struct has to be mutable anyway, since the output is written through the same type.

The edge cases have to come through untouched. The row index expressions stay exactly as they are: min(2*y+1, h-1) for an odd height in Halve, and y < h ? y : 2*h-1-y for the mirrored half in MakeVariant. Only the way the address is formed changes. Flushing the output surface right after creating it was already done and stays harmless. Cairo may hand back a null data pointer for a surface in an error state, but both functions return early if the status is not success, so RowsOf is only ever called on valid image surfaces. Once a surface is written, the existing code further down presumably marks it dirty, and that is unaffected.

Nothing outside these two functions should need to change, because the helper is local to this file and sits just after SurfaceFromDecoded. Other functions in the file might have the same hand-written row arithmetic, and those are worth a look to see whether they could use the helper too. I won't change them here.

The tests should pin down byte-identical output before and after. For Halve that means even and odd widths and heights, including a 1x1 image and a single row or column, where the last row or column gets counted twice. For MakeVariant it means the plain white tint path going through copy_n, a non-white tint, and the FlipY wrap, where the second half must mirror the first row for row. Using a surface whose stride is wider than its width times four would make sure the stride, not the width, drives the row addressing.